On FAT volumes, a deleted file whose clusters a live file has since taken over is recovered silently with the other file's bytes. Such files should be reported as damaged, with a reason saying their clusters were reused. exFAT already reports this, and users need to know which recoveries are unreliable.

The FAT file attribute currently tells callers nothing about data damage, so the CLI and the report have no reason to give for a bad recovery. The exFAT attribute already answers through IKivAttrDataInfo with a reused-cluster message. The tree builder knows when a deleted entry's first cluster is allocated again in the table, and it can record that in the record state as a new KIV_REC_REUSED bit. I don't want to add a separate field for this. The attribute then only needs to implement IKivAttrDataInfo and map that bit to the shared kKivReusedDamage string, so FAT and exFAT give the same text. FAT stores no valid length, so GetValidLength returns all ones, which means the whole size counts as data.

A test over an image where a new file overwrote deleted temp files should check three things. First, every deleted Temp entry reports the reuse reason. Second, live files and the new file report none. Third, the CLI marks exactly those entries damaged, prints its "damaged:" lines, and exits with code 2.